The input checks for filters, notes and addresses exist twice. Schreibblock and Kette each keep private copies of filterPruefen, notizPruefen and adressePruefen in an anonymous namespace, and the copies are identical: the same bounds, the same Textfeld length limits and the same error codes 301/302 and 331–344. If one copy changes and the other does not, the two layers will reject different inputs, or reject the same input with different codes. I want one shared definition of these checks that both layers use, with every limit and error code left exactly as it is today.

Right now the Schreibblock source file has three helpers in an anonymous namespace. filterPruefen throws 301 when the category is above Grenzen::kMaxFilterKategorie and 302 when the type is above Grenzen::kMaxTyp. notizPruefen throws 301 when the category is above Grenzen::kMaxKategorie, then checks the title and text against Notiz::kTitelGroesse - 1 and Notiz::kTextGroesse - 1 with codes 331 and 332. adressePruefen does the same category check and then checks name, street, postcode and town against the Adresse size constants minus one, with codes 341 to 344. The Kette source file has word-for-word copies of all three. Schreibblock calls them before handing work to the Kette, and Kette calls them again at the start of einfuegen, aendern and both ausgeben overloads.

The duplication happened because each layer wanted to check its own inputs, and an anonymous namespace cannot be shared. Nothing keeps the two copies in step. Bounds and codes are exactly the sort of thing that gets adjusted later, and a change made in only one file would quietly let the layers disagree. I plan to move the three functions into a small shared unit named Eingabepruefung, with filter, notiz and adresse as its entry points, and point every call site in both files at it.

I could instead delete the checks from Schreibblock and rely on Kette to validate. That changes behaviour, though. In eintraegeSuchen the filter check currently runs before the nullptr test that throws 303, and Kette::ausgeben has the same order. Schreibblock's eintragAendern checks the id against Grenzen::kMaxId, throwing 304, before the content check. I would rather keep both layers validating so that Schreibblock still rejects bad input before it reaches the Kette, and so that Kette stays safe to call directly. The other option, deleting the Kette copies, would leave Kette unchecked for any other callers. A shared function removes the duplication without changing either of these orders.

With the helpers gone, Schreibblock no longer needs Adresse.h or Notiz.h, since those were only used for the size constants. It includes the new header in place of Adresse.h and still includes Grenzen.h for the id check. Textfeld.h is still included there too. Whether Schreibblock still uses it directly is worth a look, because it may now be unused. Kette keeps Adresse.h and Notiz.h because it builds those objects. The new unit needs those headers plus Grenzen and Textfeld, and it has to be added to the build so both object files link against it.

On edge cases, the order inside each check has to stay exactly the same: the category is checked before the texts, and the texts in field order. A call with several bad values must still throw the first code it hits, for example 301 ahead of 331. Grenzen::ueber should be called with the same arguments, so that whatever it does at the boundary and with negative values is unchanged.

Tests should pin down each error code at both entry points. A filter category or type above its limit must give 301 or 302 from eintraegeAusgeben and eintraegeSuchen. An over-long note title or text must give 331 or 332 from eintragEinfuegen and eintragAendern. Each over-long address field must give its code from 341 to 344. A text of exactly the maximum allowed length must be accepted. eintraegeSuchen with a bad filter and a null text must still throw 301 and not 303. The same checks called directly on Kette must behave the same way.